Several UI test classes that start the standalone main window each carry their own copy of the same start-up and tear-down code. That code sets a temporary home, a fixed clock and first-run settings, stops the modem port timer, and later shuts down, deletes leftover windows and resets globals. The copies have already drifted: some reset the prompt script or the ringing flag and others do not. I want one shared way to start and stop that session so every such test begins and ends from the same clean state.

Today TestFrmBaseMain::init makes a TempHome, pins Clock to 2024-03-21 14:00 UTC, saves InitializedSettings=True and AutoStart=False, calls Main(), checks the window, and stops MSComm->PortOpenTimer. Its cleanup shuts down, flushes deferred deletes, deletes parentless top-level widgets, releases SingleInstance, sets gNetworkMode back to Standalone and resets Clock and the home. The print-menu and log-maintenance tests repeat this, but the log-maintenance one also clears gRinging and the Prompt script, and the print-menu one resets Prompt. This test does neither. I want a single superset that every test gets, not per-test variations that stay easy to get wrong.

I'll put the shared code in a header-only support class under support/ui, since only the UI tests link the widget library. start() returns false when Main fails or no frmBaseMain comes up, so each init can wrap it in QVERIFY. window() is a static dynamic_cast of gMainForm, which keeps each test's existing window() accessor working. The log-maintenance tests build file paths from the temp home, so the class needs a home() accessor, and their m_home-> uses must switch to it. Waiting for the window to be exposed stays in this test's init, because not every test needs it. This test now also gets gRinging and Prompt resets, which should be harmless. Its existing cases should still pass unchanged, which checks that the shared start and stop behave as the inlined code did.